The main window's title is always the fixed program caption. It never shows which vocabulary file is open, and it gives no sign of unsaved changes. The title should name the file in hand and mark unsaved edits. It should fall back to the program's own caption when no file is loaded.

Today the Hauptfenster constructor sets the window title once, to the fixed "Quelvarn V 1.0 … Ein freier Vokabeltrainer" text, and nothing updates it afterwards. ModellAnzeigen already pushes the model state into the widgets: it toggles the timer and sets visibility from z.Form1. So the title belongs in the model's Fenster struct too, as a Caption plus a Modified flag. The Trainer can then fill these from the document's path and changed state. That keeps the title testable through the driver, which reads "Titel" and "Titel.Modified", without a real window. This is better than setting the title directly from Trainer callbacks.

In the window, I drop the constructor's setWindowTitle and sync it in ModellAnzeigen instead. I only call setWindowTitle when the text actually differs, so a redraw doesn't reset it needlessly. setWindowModified runs every time. The caption uses Qt's "[*]" placeholder, which means the modified marker is drawn by Qt. When Modified is false the marker disappears. The default caption has no "[*]", so before any file is loaded the modified flag is never shown. A test should check the default title at startup. It should also check a file-named title with "[*]" after loading, with Modified following edits and saves.